In the park list, "Refresh Park details from ParksnPeaks" treats a single selected park as if nothing were selected: it asks no question and shows no count. A cancelled run also looks the same as one that updated nothing. It should behave like the POTA refresh and the N1MM udc file commands.

Right now refreshParks takes one flat list of IDs. It branches on the list's size: one ID is refreshed silently, and more than one is confirmed first and counted in a message. The caller has to fold "selected rows" and "current row" into that list, so a single selected park ends up on the silent single-park path. Declining the question returns 0, which is also what a run that wrote nothing returns. The caller cannot tell the two apart, for example when deciding whether the command went through the selection.

I am changing the signature to take the selected IDs and the current ID separately, matching refreshParkRows and CreateN1MMLoggerUdcFiles. Any non-empty selection, even one park, gets the confirmation and the count. An empty selection falls back to the current park alone, with no question. Declining returns -1. The empty-list early return goes away, because empty now means "use current".

The park list command that calls this probably needs updating to pass the selection and the current row, and to handle -1. That still needs a look.

Tests should check three cases:
- One selected park triggers the question and the count message.
- Cancelling returns -1 and writes nothing.
- No selection refreshes the current park without asking.